The walk that finds every cluster held by a live file (in-use entries, their data runs, sparse runs skipped, stopping when the entries run out or the device is gone) is written out inline here. Other code probably needs the same walk. It should be defined once so every caller agrees on which clusters count as owned.

Today `ClusterOwners::Build` walks entry numbers from zero and calls `PeekEntry` on each. It stops on `ERROR_NO_MORE_FILES`, `ERROR_HANDLE_EOF` or `IsDeviceGone`. It skips an entry whose peek fails, that is not in use, or whose `EntryDataPlacement` fails. For every other entry it records each non-sparse run as a range owned by that entry, then sorts the ranges by first LCN. These stop and skip rules are easy to get subtly different if they are copied somewhere else, so I want them in one shared walk in `search/live_file_clusters.h`. That walk takes a callback given the entry number and the run.

The callback here will only push the range. That means the shared walk must filter out sparse runs itself, or sparse runs would enter the owner table with a meaningless LCN, and I need to confirm it does. The end-of-walk conditions must carry over exactly as they are. The `platform/resilient_read.h` include was probably here only for `IsDeviceGone`, so it can go if nothing else in the file uses it. A test should pin down that the owners of a volume with a sparse file and a non-live entry come out the same as before.